Calls whose argument is a local adjusted by a constant, such as passing n-1 or n+2, are a common pattern in recursive code. Today the interpreter dispatches that load, arithmetic, push, call and callee ENTER one handler at a time. Those sequences should run as a single fused step, so that call-heavy programs run faster. Behaviour must not change, including when a jump lands in the middle of such a sequence.

At present the handler list tops out at Push_Call_Enter and Call_Enter for calls. A LOADBP followed by ADD or SUB immediate, then PUSH and CALL, falls into LoadBP_AddI or LoadBP_SubI and then a separate push-call dispatch. The header comment also says a fused handler covers the instruction and at most two more, which is already out of date. I'll add LoadBP_AddI_Push_Call_Enter and LoadBP_SubI_Push_Call_Enter to the X-macro list and update the comment to say up to five following instructions, with a CALL also taking the ENTER at its target. In Fuse these must be checked before the shorter LoadBP_AddI and LoadBP_SubI matches, and only when the CALL at i+4 targets an ENTER. DecodeCode has to stash that ENTER's frame size in n, as Call_Enter already does.

The handler falls back to plain LoadBP when the frame load is out of range, when there isn't stack room for the frame, or when PREPAID(5) fails, so budget and bounds behaviour stays the same. The return address has to be the word after the CALL. Tests should start execution at every word of these sequences and compare the results with unfused dispatch. They should cover both ADD and SUB, a pushed register that differs from the computed one, and a large frame value of 0xff.